The text view's vertical range stops at 32767 lines or wrapped rows. Anything past that in a long file cannot be reached with the scroll bar. Dragging the thumb should move to the true position even beyond 16 bits, and the line-position display must show such large numbers correctly.

Right now kMaxScrollTop is 32767, so ComputeScrollRanges caps VerticalMaximum there, and long text simply cannot be scrolled to its end. The cap exists because a scroll message's position word holds only 16 bits. The bar itself holds 32-bit positions, and GetScrollInfo with SIF_TRACKPOS returns the full thumb position. So I raise the cap to INT32_MAX / 2. That leaves headroom for a top plus a window of rows to stay within int32. For the thumb codes, I take the tracking position when its low 16 bits match the message's word. Otherwise I keep the message's own position, so a hand-sent message is still honoured.

That check goes into a pure helper in the header, so it can be tested. Its cases should cover values past 65535, values that agree in the low bits, and a mismatch. Large jumps also get a full repaint rather than a ScrollWindow with a huge pixel count. PositionText needs 64-bit formatting and a bigger buffer, and its tests should include kMaxScrollTop. The range tests change too, since 20000 rows estimated three or four times over are no longer capped.